The `CriaDM` routine is copied verbatim into two data-module sources. Each copy creates the module, registers its cleanup to run at application exit, and logs creation errors. Keeping duplicate copies invites drift. The creation logic should live in one shared place so both modules behave identically.

Today `CriaDM` returns early if `modulo` already exists. Otherwise it builds a `TDM1` with `std::make_unique` and registers `LiberaDM` through `qAddPostRoutine`, so the connections are torn down before the SQL drivers at application end. It catches `EErro` and `std::exception` and reports them through `GravaLogErro` under the name "CriaDM". The same block appears in both data-module files, character for character. I'll move it into a shared helper in a new `ModuloDados.h`, taking the unique_ptr by reference and the release function. That way each `CriaDM` becomes a single call, and this file no longer needs `QCoreApplication`.

A template is probably needed because each `TDM1` is a distinct type. It must preserve all of the current behaviour: the idempotent early return, registering the post routine only after a successful construction, and the same log context. Anything else still calling these modules needs a look. A test should show that a second `CriaDM` call is a no-op, and that a constructor throwing `EErro` is logged and leaves `modulo` null.